On Wine, some form labels lose the end of their text. The substitute fonts draw letters wider than the measured text width, so a label sized to that width cuts off the last pixels of ink. The existing layout test misses this because it only compares measured extents. Labels should be sized to fit the text as it is drawn, and a test should catch any label whose drawn text runs past its edge.

Today `TextSize` selects the form font into a window DC and returns what `GetTextExtentPoint32W` reports. Labels get that width. `ExpectNoTextClipped` in the test helper makes the same kind of check: the measured size, plus a check box allowance where there is one, has to fit inside the client rect. Both sides trust the measured extent. With Wine's font substitutes the drawn glyphs reach further right than that extent, so the label clips ink while the test still passes. The real measure is the ink. So `TextSize` will draw the text with `TextOutW` onto a white memory bitmap that is twice the measured width plus 16, then scan from the right for the first non-white column. If the ink reaches past `size.cx`, the width is widened to match. Empty text now returns early, so no bitmap is made for it.

For the test I am mirroring that drawing in `ExpectNoTextClipped`, but only for windows whose class is "Static". A check box's glyph lives in a different layout, so its ink is not checked. The test records the rightmost inked column over the whole canvas and expects it to be less than `inside.right`. It draws through `TextOutW` and does not measure, so it will fail if label sizing ever goes back to trusting measured extents.